The lock of a password-protected saver only works on X11 today. The guard process takes the keyboard and pointer grabs and covers the screens itself, and it runs the renderer as its own child process. Sessions where those X calls are not available get no lock. The lock should instead go through the desktop's own screen-locking facility, which keeps the black window on top and holds the input. The existing guarantees must stay: if the renderer dies, the screen stays black and a new renderer starts, and only an accepted password ends the lock.

Right now `SaverGuard` owns a `platform::ScreenCover` that it feeds with `setArea` and `setTopChild(panel_->winId(), ...)`. It also runs the renderer itself as a `QProcess`, writing "hold"/"release" lines to it and reading its output in `readRenderer()`. It has a static `ignoreSignals()` that sets `SIG_IGN` on everything except a few signals. All of that, plus the grab retry count `kGrabTries` and the prctl/unistd includes, ties the guard to X11 and a Unix process model. The cover also exposes `overlayInUse()`, which I no longer need.

I'm putting a `platform::ScreenLocker` behind `makeScreenLocker()` and having the guard talk only to it. The guard calls `setArea`, `setPrompt` (with a `QWindow*` rather than a raw id, so a new `promptWindow()` forces the native handle into existence) and `tellRenderer`. It gets callbacks for lost input, a lost cover, and the renderer starting, saying a line, or ending. I chose this over keeping `QProcess` in the guard because the renderer has to be started through the locker so it can draw inside the guard's window. For the same reason, `readRenderer` now takes the line the locker passes along. `ForeignWindow` moves into the platform layer, and the saver header only re-exports it. Whoever called `ignoreSignals()` needs a look, because that function is going away from the guard.

For edge cases: when the cover is lost, the renderer must stop at once and the restart timer must be cancelled. The rebuild has to be deferred with a zero-delay single shot, because the callback runs inside the cover's own event handling. A renderer that starts while the prompt is open must immediately be told "hold". If `makeScreenLocker()` returns null, every call is guarded, and `run()` should still report failure. That path is worth checking. A test with a fake locker should check four things: a lost cover stops the renderer and schedules a rebuild; a restart with the prompt open sends "hold"; a renderer ending triggers `onRendererFinished` and the existing restart limit; and lost input leads to `grabAgain`.